Every puzzle minigame repeats the same plumbing. Each one builds its own "Minigame '<name>' …" missing-part error report. Each has its own way of playing a sound once or only when it isn't already playing. Each hand-rolls the rule that the mouse release belonging to the press that closed the help screen must not count as a move. The lock, laba and journal puzzles each carry a slightly different copy, so they drift apart and every new puzzle copies them again. The shared minigame base should offer this behaviour once, with the same messages and sound behaviour the puzzles have today.

Right now the puzzles include cSnd, cWin32Input and the report-sites header themselves. Each one calls ENGINE_REPORT with kSitePuzzlePartMissing and the "Minigame '%s'" prefix built from GetName(). The lock has a member PlaySound with an unlessPlaying check, and the laba has a free PlayOnce. In HandleInput, each records mPressClosedHelp = IsHelpShown() on a primary press. It then checks GetState() == kShown && !IsSolved() before acting on the release. The help rule lives in three places because the base closes the help on the press, while each puzzle reacts on the release.

I'll move all of this into cMinigame. MousePressed and MouseReleased wrap the primary button. PressTaken accepts a press only while in play with no help showing. ReleaseTaken updates mPressClosedHelp on a press and returns true only for a release in play that didn't close help. It has to run every frame, before anything else is checked. That is why the lock calls it first and keeps the result. The laba puts it first in its && chain, so it runs before the mode check. FindPart looks up a child and reports when it is missing. The report helper is variadic, and I let puzzles pass a suffix format rather than a whole message, so the prefix is written once. It measures with vsnprintf on a va_copy, then formats into a std::string sized to that length. When the length is zero or negative the text is empty. PlaySound goes onto the base with unlessPlaying, and it returns early when there is no sound or no cSnd::Current().

At the call sites, the laba's "workarea" check becomes FindPart("workarea"). FindPart's default for `what` lives in the header, which still needs a look. The "workarea" message should still read " has no 'workarea'". The puzzles also move to cMinigameOf, which drops their Create and MinigameType boilerplate, and their now-unused includes go. Tests should pin down a few things: the exact report text for a formatted suffix, that the release following a press that closed help is ignored, that PlaySound with unlessPlaying doesn't restart a playing sound, and that a null sound is a no-op.